The frame's request message (WM_FRAME_REQUEST) has no test coverage. Plug-ins and views use it to run a command by number, run a plug-in item by name, and enable or disable menu entries. Nothing checks which request codes do which of these, or that unknown codes and the redraw request do nothing. Building one frame after another in the same process is also fragile: the broker and the shared recent-file list do not outlive a frame cleanly. I want the dispatch pinned down by a test that survives repeated frame setup.

Requests reach the frame as a _FrameRequest passed through platform::SendMessage with WM_FRAME_REQUEST. The fields that matter are code, param1, param2, runNamed, name, commandId and enable. The host test fixture already records transmitted commands, named plug-in items and menu states in m_log. So a table-driven test can send one request per case, clear the log before each, and compare all three records.

The cases I want to cover:
- FRAME_REQ_SELECT_COMMAND with 50003 transmits that id. It should also leave "SettingView" at state 0, which I still need to confirm against the handler.
- FRAME_REQ_CREATE_ARCHIVE with runNamed set runs "CreateArchive" by name.
- FRAME_REQ_SETTING_COMMU with runNamed clear produces nothing.
- FRAME_REQ_ENABLE_COMMAND records "Download" with the enable value 2, not a boolean.
- FRAME_REQ_REDRAW and an unknown code 42 produce nothing even with runNamed set. Those two guard against a fall-through that treats every request with a name as a named run.
- The send returns 0 in every case.
Streaming the code into each record assertion's message keeps failures readable.

Running more frames inside one test binary exposes two problems.

First, CMainFrame::OnCreate calls CreateInstanceObject(&m_broker) on every frame. A later frame would create a second broker, even though the broker and what it hands out live for the whole process. I'll keep one process-wide pointer in a function-local static, pass that to CreateInstanceObject, and copy it into m_broker.

Second, the platform view holds a raw QTableWidget* to the program-wide recent-file list. That list can be destroyed while the view still points at it. A QPointer makes the pointer go null instead of dangling. Then OnInitialUpdate, resizeEvent, PlaceRecentFileList and OnRecentFileDoubleClicked each return early when the list is gone.